The holdings window's HTML report button writes tolvena.htm to the program folder and then hands the file to the platform as a generic local-file URL. Opening the program's own report should instead go through a dedicated platform service for program reports, so that the platform decides how reports are shown. The test should confirm the report path that is handed over.

Today html_Click writes the report and, if the write fails, shows a critical "No se ha podido escribir el informe" box and returns. On success it calls services().openUrl(QUrl::fromLocalFile(path)). That treats the report like any external link, so the platform cannot tell a program report apart from an ordinary URL. I plan to route the success case through services().openProgramReport(path) and pass the plain path. The test fake then needs to record report paths, not opened URLs, so the test reads fake->reports instead of fake->opened. I am not wrapping the path in a URL at the call site. That choice is for the service to make.

The test should pin down two things. After a successful click, exactly one report is recorded and it equals folder.file("tolvena.htm"). When a directory with that name blocks the write, the count stays at one and exactly one critical box appears. In the same file, mostrarHistorico and mostrarImportarOp start passing `this` to their show functions, and StatementImportWindow.h gets included. Those signatures probably need a look elsewhere.